The icon symmetry test in the rendering tests is slow and hard to read when it fails. It checks every pixel against its mirror one pixel at a time. It stops at the first mismatch and reports only the coordinates, not how large the gap is. The test should run quickly on large scaled icons. When it fails, the message should say how far the alpha is off and where.

For each pixel, the test currently calls `icon.pixel()` and `qAlpha()` three times. Inside the inner loop it also builds a `QByteArray` location string and runs two `QVERIFY2` checks against the horizontal and vertical mirrors. For a 256·k square icon that is a lot of per-pixel function calls and allocations. A failure also stops at the first offending pixel, and the message shows only "x, y" without the size of the difference. I want to convert the image once to `QImage::Format_Alpha8` and read bytes through `constScanLine` with a small `at(x, y)` helper. That replaces the `pixel()`/`qAlpha()` calls and yields alpha values directly.

Rather than asserting inside the loop, I track the worst of the two mirror differences and where it happens. Then I make a single `QVERIFY2(worst <= 3, ...)` whose message reads "N of 255 off its mirror at x, y". The tolerance stays at 3. A strict `>` when updating keeps the first pixel that reaches the maximum, so the report is deterministic. The transparent count, the edge checks (alpha >= 250 at the four edge midpoints), and the shape-0 check that `transparent` is zero keep their meaning and switch to the same helper. I probably need `<tuple>`/`<utility>` available for `std::tie` and `std::pair`, and `<algorithm>` for `std::max`.